When the app shuts down, the dialogs are freed only as a side effect of deleting the main window. If a dialog writes into the main window while it is being destroyed, that window may already be half torn down. Every dialog should be freed while the main window is still fully intact, and every global form pointer should be left null afterwards.

Today destroyForms deletes only Form1 and sets the other globals (HOSEI, inp, Form4 through karender1) to nullptr. It relies on the comment's premise that the dialogs are children of the main window, so QObject teardown frees them. By then TForm1's own destructor has already run, so anything a dialog does on its way out sees an object that is no longer a TForm1. The fix is to delete each dialog explicitly before Form1, in the reverse order of creation in createForms. A small release helper deletes a pointer and nulls it, which keeps the teardown to one line per form. Deleting a child first is fine because Qt removes it from its parent. Pointers that are already null, for example because a create failed, are harmless to delete.

A test should connect to destroyed on a few dialogs, such as Form7, Form6 and Form4, and check there that qobject_cast<TForm1*>(Form1) is still non-null. After destroyForms it should check that all three fired and that Form1 and Form7 are null.